The expression evaluator's data-driven tests have grown by accretion, and many rows now check the same behaviour twice. Examples are a second left-grouping case, a second nested-parenthesis case, a second division by zero and a second bare "sin30". The same is true of the tokenizer rows and of neighbouring test files. The duplicates make the tables slower to read, and they hide which rows pin something distinct. I want the tables trimmed so that every remaining row covers a rule no other row covers. Coverage of the documented rules must not be lost.

The evaluation table feeds `satir` with a row name, an expression, the expected value and, for failures, a `false` flag. It is grouped by theme: precedence and grouping, the `%` divisibility operator, three-decimal rounding, the sign reading of a leading minus, decimal separators, implicit products, degree-based functions, and so on. A second table, built with `QTest::newRow`, checks the token split and the postfix order for a set of inputs. Over time each group has collected near-twins. These rows take the same path through the parser with different numbers, so a failure in one would almost certainly show up in its twin.

My rule for each row is simple. If I delete it, does any documented rule lose its last witness? Take `100/10/5`. Left grouping is already pinned by `10-4-3`, and both operators probably sit at levels handled the same way. Nested brackets are pinned by `2+(1/(3-3))`, so `((1+2)*(3+4))^2` adds nothing. `1/3` is redundant next to `2/3` and `1/3*3`, which show rounding in both directions and rounding of intermediate results. A plain `1/0` is covered by the nested division by zero, which fails through the same error path.

For the sign rules, `2*-3` stands in for `6/-4`. `5--3` covers `5+-3`. `-5` and `0-2.5*2` make `0-5` unneeded. `-6%3` pins the precedence of minus against `%`, so `6%-4` can go. On the function side, `cos60` still checks a name written directly against its argument, so `sin30` can go. `cot 0` and `sqrt -4` already check the failure flag for cotangent and square root, which covers the bracketed negative versions. `-sin30^2` covers `-sin30`. The row `asin 2` needs more thought. It fails, while `acos 2` yields 0 without failing, so it looks like the only failing arcsine case. I will look at the evaluator's arcsine handling before I treat it as a duplicate, and keep it if it is the only witness.

Decimal separators need the most care. Dropping `3,1.4` and the tokenizer's `3,5` leaves `...,,` as the only row with a comma in it. So I have to confirm that a comma really is read the same as a dot there, and not just ignored in some way that would also produce 0. If that row cannot show a comma acting as a decimal point, I keep one comma row. `3.1.4` stays in the evaluation table, so the tokenizer's copy of it can go. The tokenizer's `[1]` is covered by the bracket evaluation rows, and `2 ?A~` is covered by `2?A b~`.

The surrounding test files get the same treatment. Duplicate parse and cycle rows go, along with repeated label and negative-index rows. Layout checks tied to exact pixels become property checks: the widest base fits on the board, the label stays inside the visible area, and a heavy pan hangs lower than a light one. That way the tests state what matters and do not break when a margin changes.

No production code changes here, so the goal is that the suite still passes and now fails for one clear reason per rule. After trimming I will read each group once more, to check that every comment-stated rule has at least one success row. Where a rule has a failure mode, it also needs at least one row with the `false` flag. Examples are the precedence of `%`, minus binding looser than `^`, a quoted name, and an unclosed quote.